Two test files build the same fixture by hand. The customers-form rename tests and the account-query rename tests each need a supplier account whose name is copied into a movement, a purchase header, a sale header, a product's last-supplier column and a price-history row. Each file has its own copy of that setup, and the two copies differ only in how the movement side is spelled. A future schema change would have to be made in both places and could drift. Both suites should build this account from one shared definition on the test environment. Test behaviour should stay exactly as it is.

In this file, `supplierWithCopies` creates a "FİRMA" account through `env.addAccount`. It adds a "Borç"/"Alış" movement with `extra("", "", "1")`. It inserts an ALFATBASLIK row and an SBASLIK row carrying the CID and name, a URUNLER row with the name in UFIRMA, and a UFIYDEG row keyed on UID 1 with the same name. It then returns the CID. The account-query tests carry a near-identical `accountWithCopies`, which writes the side as a `kB` constant instead of the literal "Borç". Both rename suites depend on exactly this set of copies. The customers suite checks that every copy except the product's last supplier is renamed. The query suite checks that the rename happens in one commit and rolls back as a whole.

The fixture depends on nothing but the environment's `db`, `addAccount`, `addMovement` and `today`, plus the `extra` helper, so I want it as a member of `AccountsEnv`, next to `addMovement`, named `addAccountWithCopies(name)`. I considered a free helper in a shared test header. That would keep passing `env` around, and the environment already is the place where test rows get built. The header comment carries over the description of which tables receive the name, so readers of either test still know what they are getting.

The body has to stay byte-for-byte what the tests rely on. That means the 'X' and 'Y' invoice numbers, the 'K' flags, barcode '8690000000998', and UFIYDEG's fixed UID 1 with UFATID '1'. I use the literal "Borç" for the side. This probably matches the query file's `kB`, but I should confirm that constant before dropping the second copy. The name parameter must still flow into every copy, because the two suites use different names, "ESKİ TOPTAN" and "ESKİ FİRMA". The `copies` helper in this file stays local, since it reads the copies back rather than building them.

In this file, I remove the local helper and change both rename tests to call `env.addAccountWithCopies("ESKİ TOPTAN")`. In the account-query file, the same replacement applies to its two tests. The existing tests then pin down the behaviour: the customers rename still leaves URUNLER.UFIRMA alone, a refused UFIYDEG update still leaves every copy as it was, and the query rename stays atomic. They should pass unchanged against the shared fixture. No new test is needed, because this is a refactor of setup code.